Tests can only build small dumps, so the largest transfer a device can send is never exercised. I want a way to build a dump that fills a given number of pages, up to 256, with samples and laps spread among them, so decoding at that limit gets checked.

Today a test builds a dump by adding samples and laps to a DumpBuilder one at a time. Reaching the longest data length the header can state that way means redoing the size arithmetic in every test. I'll put that arithmetic in one static builder next to lap(). The data fills every page but the last. The capacity is (pages - 1) * 254 - 48, probably the usable bytes per page minus a fixed part. Each lap is taken to cost 32 bytes and each sample 6. So the sample count is what remains after the laps, divided by 6. The integer division leaves less than one sample of slack, so the data never goes over the capacity. setMinPages(pages) makes sure the dump really spans the requested pages.

Laps are placed every samples / (laps + 1) samples, so they fall among the samples rather than at one end. If that spacing rounds down to zero, only the first lap lands in the loop. A trailing loop then adds any laps still missing. Sample values cycle with modulo so they stay within their byte and 16-bit fields; the distance, s * 3, stays within 16 bits even at 256 pages. Tests should decode such a dump at the page limit and check that it succeeds with every lap present.